Page 4.2 of the eKYC flow (card choice, delivery address, referral code, ixo login) and the card gift page can only be filled by a live load from the lead service. A tool that wants to show these pages with data of its own, with no service behind it, has no way to put a lead record, the province lists and the offered cards in place. Such a tool needs to hand over that data and see the page exactly as it would look after a real load, with the same defaults and preselection, and any real load still running dropped.

Right now `loadLeadInfo42` chains several async calls. In the innermost callback, once the province tree with branches has arrived, it reads `m_leadInfoResponseModel->data` and derives everything page 4.2 shows. That covers `m_receiveCardAt`, the DAO number (the introducer when `daoCode` is "19655"), `m_canEditDaoNumber`, the whole `FourPointTwoRequestModel` with the home address taken from either the residential or current fields depending on `isUseCurAddress`, the ixo user name, the two card tri-states, email validation and `m_isLoadedLeadInfo42`. All of that sits inside the lambda, so the only way to reach it is to run the network load.

I want tools to be able to hand the notifier a lead record, the two province trees and a card list. Those values should land exactly as if the service had answered. I could fake the service client underneath instead, but that is much heavier for a tool and ties it to transport details. Copying the mapping into a second entry point would let the two paths drift apart. So I'll move the body of that callback unchanged into a private `takeLeadInfo42`. The real load calls it after storing the branch tree, and a new public `showLoadedLeadInfo42` calls it after storing the lead, `m_provinceInfos` and `m_provinceInfosHasBrannch` itself. There is then one mapping and one place where a 4.2 load ends.

`showLoadedLeadInfo42` has to cope with a real load still in flight. I'll bump `load42_`. The callbacks check `current()`, which presumably compares against that counter, so a late answer from the service is then ignored instead of overwriting the tool's data. I still need to confirm `current()` really reads `load42_`. I'll also clear `m_leadInfo42LoadFailed` so an earlier failure notice doesn't linger over data that is now present. `takeLeadInfo42` still calls `getDAO()` unawaited. With no service behind the tool that lookup will probably just fail or do nothing, depending on the code length. I need to check that this path shows no notice that would spoil the preview.

For the cards, `showCards` stores the list and, when the list is non-empty and the 4.2 request model already exists, sets `cardRegister` to the first card's type. That matches the header's promise for `getListCards` that the first card is preselected when the 4.2 record exists. I should check that `getListCards` does exactly this, so the two stay aligned. Order matters for callers. Showing the cards before the lead leaves nothing preselected, and a later `showLoadedLeadInfo42` restores `cardRegister` from the lead rather than from the cards. The header comment should make the intended order clear enough.

Elsewhere, the header needs the two public declarations and the private one. The route table gains QML files for "/step_four_point_two" and "/ekyc_card_gift", so those pages can actually be opened. The card images come through the new `getImageBytes`, limited by `maxImageBytes` and `maxImageSide`. A tool without a service will simply get no images there, since that call answers nullopt on any failure, and the page should handle that gracefully.

A test should call `showLoadedLeadInfo42` with a lead whose `daoCode` is "19655" and check that the DAO number comes from the introducer. It should cover `isUseCurAddress` true and false and check which address fields end up in the request model. It should check that the user name falls back to the phone when `isQRAUserNamelExist` is false, and that the tri-states are -1, 0 or 1 as the optionals dictate. It should start a real load, call the new method, then let the stale answer arrive and check that it changes nothing and that the failed flag stays false. Finally, it should call `showCards` with an empty list, then before any lead, then after one, and check that `cardRegister` follows only in the last case.